In full-screen playback, B blanks the picture and also hides whatever sits over it: the Flash movie, the video clip with its play bar, and the GIF's frame timer. The white board (W) should behave the same way, and moving between the two covers should never let media show through. After B, W, B, W in any order, everything stays covered, and pressing the active key again brings all of it back. Separately, the frame interface that test doubles must implement carries layout-only calls, so every fake has to stub them. It should ask only for what the preview actually uses.

At the moment, `PreView` does two jobs. It is the pane, and it also drives playback: it steps through the sequence with wrap (`preview::steppedPosition`), owns the prefetch, and keeps each picture's strokes. `FrameControl` asks every implementer for `switchFullScreen`, `placePanels`, `applyPaneProportions`, `setDocumentTitle` and `endDrags`. Only the frame's own layout needs `placePanels`, `applyPaneProportions` and `endDrags`, yet each fake in the tests and benchmarks stubs all of them. The header also pulls in `AviDlg.h` and `SwfDlg.h`, which every includer then inherits.

I am moving playback into its own `Playback` object that the view exposes, so the benchmarks now reach the prefetch through `view.playback().prefetch()`. On the frame side, I am cutting the interface down to `toggleFullScreen` and `setDocumentTitle`. `placePanels` and `applyPaneProportions` stay on the real frame as ordinary methods. In the header, `PreView` now forward-declares `AviDlg` and `SwfDlg`, so this test must include both headers itself.

The fakes flip `DisplayState::current().fullScreen` and tell the preview. `Instances::preview()` hands back a `PreviewTarget`, and calling `setFullScreen` on it is probably no longer possible through that interface. So the fakes reach the concrete `PreView` with a `dynamic_cast`. A cast is tolerable in test code. The other route would keep `setFullScreen` on `PreviewTarget`, which would widen the interface I am trying to narrow. The stepping table test goes away here, since wrap-around stepping now belongs to playback. Whether it is re-covered in a test for `Playback` still needs a look. The `playback()` scenario still walks through stepping with wrap, and through the sequence having shrunk.

The behaviour to pin down is the cover. B and W are two kinds of cover over the same picture. Going from one to the other must not momentarily reveal the movie, the clip's play bar, or restart the GIF timer. My test presses B, W, B, W in turn, and after each press it checks that the movie, the clip and the GIF timer are all hidden. After those four presses W is the active cover, so one more W must bring all three back. The test then calls `switchFullScreen` on the view to leave full-screen, as before.

Other places need updating too. The key-handling test now expects Esc to produce no action call, because full screen is the frame's own. It also checks `isFullScreenMode()` and ignores `placePanels` calls that the layout makes when full screen arrives. The lesson-file fake keeps only the title. The benchmark frames use `toggleFullScreen`.